When a run starts with an empty MAE history, it faults with "index fault: the index -1 is outside MAE of length 1". That message does not tell the user what went wrong. For MAE, the fault should say that the history must hold at least one value. Other index faults should keep their current wording.

Right now raise_index_fault builds one generic message for every caller: the index, the name passed as `what`, and the length, and then it hands that to raise_fault. The MAE history is only read before its start when the caller supplies no history at all. The driver test for an empty history shows this. After one full pass the history holds the single value 1.5, and the fault reports index -1 outside MAE of length 1. So for MAE the real cause is always an empty starting history, and the fault can say so outright.

I'll keep this inside raise_index_fault by adding a suffix when `what` equals "MAE". The other choice is to change the one caller, but that would split the wording of index faults across files. Every other `what` must produce the same text as before. The header comment needs a note about the MAE suffix. The tests should check the full MAE message, in both the fault test and the driver's empty-history test. They should also check that a non-MAE case, such as all_x with length 3 and index 5, gives the plain message.